The record of probe outcomes can be cleared up to some position while a tentative reading that began earlier is still running. Asking for a record at a position that has already been given back then misbehaves. Such requests should be handled cleanly so parses with nested tentative readings keep working, and the parser should know where the outermost tentative reading began.

Today the parser counts its tentative readings in `пробных_чтений` but remembers a start only for those that go back on failure, through `с_возвратом` and `начало_проб`. `ЗаписиПроб` can forget every record before a position once no reading will return there. A tentative reading without return can still be in progress from an earlier spot, though. When it asks `завести` for a record at a position that was already given back, it probably gets a slot that has nothing behind it. I will define `завести` to return 0 for such a position, where no reading starts again, so callers can tell "no record" from a real entry. That keeps the record store simple and avoids storing entries for dead positions.

Separately, I will record where the outermost tentative reading began. This is `начало_пробных`, set in the `ПробноеЧтение` constructor when the count goes from zero, in the same way as `начало_проб`. Other code probably needs to use it, for example to not forget records past that point or to limit error reporting, and that still needs a look. Every caller of `завести` must now handle 0 without indexing `operator[]`, since `номер - 1` would wrap. A test should nest a reading without return around a reading with return, trigger forgetting, then probe an earlier position and check that the parse neither crashes nor reports a false error.